The demo's part cycle is tied to the render tool. The frame count, the frame-kind enum and the headers all sit under tools/render. We want the cycle to belong to the demo core, so a display front end and the headless renderer can share it, with the renderer moved under front/. The render test support must keep compiling and keep driving the same scenarios after the move.

The test support header includes frame_io.h and render_loop.h from tools/render. Its plain scenario runs render_cycle_frames frames. The on_frame callback of run_in_process takes the frame index, a RenderFrameKind and the shown image. Now main/demo.h defines demo_cycle_frames as the sum of the three part lengths, and the stage of a frame is a DemoStage with the same members as before: part1, part2, part3 and fade. The renderer's headers live under front/render. So this file needs only new include paths, the new constant name in plain_scenario, and the new type in the callback signature. The golden frame list and the rest of the scenario stay as they are.

The golden tests' lambdas change their parameter type in step with this, and options.h takes the new constant name for its default frame count. The renderer's main stops calling demo_release_objects after render_run, because the loop now releases the objects itself. That is probably fine here, since run_in_process releases everything at its start anyway. The existing tests should still pin down the frame counts, the number of fade frames, and the stage sequence when Space is held, now expressed as DemoStage values.